The statistics window now counts logs either Classic or Accurate, but its caption always reads "Stats". This gives no sign of which way the table on screen was counted. Once statistics are shown, an Accurate count should be named in the caption, while Classic keeps the familiar plain caption.

For the caption, the statistics texts header holds only the fixed string `WindowCaption`, and the window never retitles itself. With a counting choice in Preferences, and server logs always counted Accurate, the user can't tell from the window which rules produced the table. I'll add a small helper next to the constant that takes a `CountingMode`. It returns the plain caption for Classic. For other modes it appends " - " and the mode's name from `countingModeName`. That keeps the wording in the texts header rather than in the window code, and it keeps using the one spelling of the mode name. The name comes back as a `string_view`, so I build the `QString` from its data and size. I don't assume it is null-terminated. I need to include the counting_scope header and QString.

The window should set this caption in `showStatistics` from the finished pass's counting mode, not from the current preference, since the preference may change afterwards. `showStartState` should reset the caption to the plain one. A test should check that Classic gives exactly "Stats" and Accurate gives "Stats - Accurate".